The control panel exposes nearly all of its state as public fields: the connection flag, the last controller response, the rejection count, the units flag, the fault reason and more. Any page or job can overwrite these, and it is hard to tell who is allowed to change what. The pages hook in through loose optional callbacks that each call site has to check first, and nothing ties those callbacks to the page's lifetime. I want the panel's state readable from outside but changed only through the panel's own operations, and the pages connected in a way that ends cleanly when they go away.

Right now ControlPanel has a `PanelHooks hooks` member. It is a bag of `std::function`s: run control, the align, raster, frame and jog steps, the raster start and stop, home, pulse power, three plot callbacks, a vector of units-changed callbacks, and the options and zero-axis windows. Every caller guards each one, as in `if (h.plotCursor) h.plotCursor(...)` in StatusMonitor::tick. The panel's state is plain public data: `model`, `motion` and `constraints`, then `controllerConnected` as an int, the `response`, `tcAnswer` and `scAnswer` buffers, `rejectedCount`, `pageSetCreated`, `identification`, `serialNumber`, `metricUnits`, `faultStop`, `anyAxisMoving`, `rasterStartEnabled`, `timerRunning`, `controllerLostReason` and `stoppedForExit`. Nothing stops a page from writing any of these.

So there are two problems. The first is ownership. Every one of these fields can be changed from anywhere, so the rules that matter are only conventions. Clearing the fault and the rejection count when a run starts is one. Disabling the raster start while a program runs is another. The second is the hook lambdas. They capture whatever the page hands them, and nothing removes them when that page is destroyed. Scattered null checks are the only sign that a hook may be missing.

I'll replace the hooks with two abstract interfaces in a new header, app/PanelPages.h: ManualMotionPages for jog and plot, and MachineJobPages for runs, engraving, frame, pulse power and units. The panel holds one raw pointer to each. Pages call `attach` when they are made and `detach` in their destructor. `detach` clears the pointer only if it still points at that same object, so a stale detach cannot drop a newer page. The Workbench's PanelJobs follows that pattern in its constructor and destructor. I prefer this to keeping the std::functions behind accessors. With one null check per group, a page cannot implement only half of a group by accident, and the lifetime rule is stated in one place. Some names change to match the interface, for example engravingStep, enableEngravingStart and stopEngraving in place of rasterStep, enableRasterStart and stopRaster.

The state goes private with a trailing underscore. Read-only accessors cover what outside code needs: `controllerConnected()`, which is now a bool, plus `lastResponse()`, `identification()`, `rejectedCount()`, `metricUnits()`, `faultStop()`, `anyAxisMoving()`, `rasterStartEnabled()` and `timerRunning()`. Writes go through named operations: `prepareRun`, `runNotStarted`, `showAxesMoving`, `startLogging` and `followPowerKnob`. `model()`, `motionReadouts()` and `constraints()` return references, because the desktop program has to write operator settings back into them. Some state was never shared at all. `tcAnswer` and `scAnswer` become locals inside SendCommand's rejection branch, and `serialNumber` becomes a local in `startUp`. StatusMonitor is made a friend so that its tick can reach `motionPages_` directly and does not need a public getter that would invite others in.

Several other places have to follow. The ControlPanel constructor and every method that touched the old names need updating. StatusMonitor::tick should check `v.motionPages_` before the plot calls, with the same metric/lathe branching as before, and again before the jog step. Every page that installed hooks needs converting to an attach/detach implementation, and so does anything that wrote the public fields directly. The remaining hooks still need a home: home, showOptions, openZeroAxis, the alignment step and the extra unitsChanged entries. I need to check which interface each of these lands on.

Tests should pin down the following. A detached page receives no further calls. A detach of an object that is no longer attached leaves the current page in place. A rejected command, one whose response contains '?', increments `rejectedCount()` and puts the TC/SC text on the message line. `prepareRun` clears the fault, the rejection count and the progress, and disables the raster start. `runNotStarted` re-enables the raster start. Commands are written to the log only after `startLogging`.